When a chain is added to a rack, or taken out of one, the set diff says nothing at all. Changes to an existing chain's volume, pan and mute are already reported, but a whole chain appearing or vanishing passes silently. Adding or removing a chain changes what is heard, so it should appear as an addition or a removal, worded like devices inside racks: "+ Chain added" or "- Chain removed", followed by the chain, its rack and its track. The chain should carry the name Live shows for it, even in Live 8 sets that store no name for a chain that was never named.

In the device-detail diff, `compare_lists` walks the old and new chain lists of a rack. For chains that match it compares volume, pan and mute, and it names the chain with `nc.name`. The callbacks it gets for a removed chain and for an added chain are empty lambdas that do nothing. That is the whole gap: the code sees the difference and throws it away. I will add two details to `Detail`, `ChainAdded` and `ChainRemoved`. Each needs a serialized name, a summary line ("+ Chain added: …" / "- Chain removed: …") and a row kind of "add" or "remove", so it is grouped with `DeviceAdded`/`DeviceRemoved` and not with "change".

Naming is the harder part. Using the raw `Chain::name` would print an empty name for Live 8 chains that were never renamed, because those sets keep no name. Live itself shows the name of the first device in the chain, since it names a new chain after its device. So I want a `display_name(const Chain&)` next to the one for `Device`. It returns the set's name when that is not blank, else the display name of the front device, and "Chain" when the chain is empty. Matched chains should use the same helper, so that volume or mute changes on an unnamed Live 8 chain are also named the way Live names them. A small `chain_at` lambda can build the `DevicePlace` for all three callbacks.

I could have added a new `SemanticDelta` alternative instead. But a chain already lives as a `DevicePlace` path inside a rack, and the summary already prints "\"chain\" in \"rack\" on \"track\"". Putting it in `DeviceDetailChanged` keeps the nesting and the JSON shape, with empty param and zero from/to, and the category stays "Device settings".

For the replay tests I need a way to make the edits. `with_bass_chain` copies the first `AudioEffectBranch` of the rack on "1-MIDI", renumbers it to Id 1 and renames it to "Bass". Used forwards it adds a chain, and used backwards it removes one. It depends on `replace_once` from the testing helpers. A general `without` walks a list of anchors, then erases the first element that matches the given open and close tags. If the anchors are not found, the search starts at the end of the document, so the set is returned untouched and does not get cut in the wrong place.

The tests should pin down several cases: a named chain added and removed in a Live 11-style set; a Live 8 chain with no name, which must be reported under its device's name "Chord"; and a chain removed from an Instrument Rack nested in a Drum Rack pad in Live 9, so the full path reads "in \"Instrument Rack\" in \"Drum Rack\" on \"2-Drum Rack\"". A display test should check the summaries, the add/remove kinds, the category and the serialized JSON.